Several tests each write their small fixture files by hand, opening a QFile, writing to it, checking the result and closing it. The same few lines are repeated across test files, and each copy checks for failure slightly differently. The tests should share one helper for writing a fixture file, so each setup reads as one clear check.

In this save test the data-driven case makes a plain file next to the target. It does that by opening a QFile WriteOnly, checking that write("x") returned 1, and then closing it. The font-configuration test does the same thing in its own way and only checks that more than zero bytes were written. Another test already calls a writeFile(path, bytes) that returns a bool. I want every test to use one shared test::writeFile that is declared in support/Files.h. That helper probably has to check that every byte was written and that the file closed cleanly.

In this file I include support/Files.h and replace the three lines with QVERIFY(test::writeFile(plain, "x")). The file doesn't qualify the name with kel, so it is probably already inside the kel namespace, but that needs a look. The test keeps depending on a one-byte file named "plain" existing before the Talk.txt variants are made. Because the check is still wrapped in QVERIFY, a write that fails still stops the test at that line.